The grid's Print action, meaning print to an RTF report, is always disabled, and running it does nothing, while Export and Print Direct both work. The print-to-RTF dialog should be available from the grid action, with the same column and filter options as the other report dialogs. The dataset dialog demo should also be able to open it with `dlgdemo print`, so the dialog can be tried without setting up a full application.

In the action code, RefreshAction forces acoPrint to Allowed = false, with a comment saying the print-to-RTF dialog is not part of this library build. acoPrintExecute has an empty body. Print Direct and Export go through function slots on ReportDialogEntries (PrintGridDirect, ExportGridDialog), which keeps the action layer from depending on the dialog units. I will add a matching PrintDBGridToRTF slot with the same signature as PrintGridDirect: grid, show-fields, show-filter, caption. acoPrintExecute calls it only when both the grid and the slot are set, passing accColumns->Enabled() and acfFilter->Enabled() in the same order as Print Direct. I will drop the forced disable so acoPrint follows the common checks. The print-to-RTF unit still needs a look to confirm it fills the slot at startup the way the direct-print unit does. If it doesn't, the action stays a no-op.

The RTF form has to resolve its grid, record view, tree or dataset source the same way direct print does. Direct print's ShowDBPrintDirectForm repeats that resolution inline, including building the hidden working grid. So I will move it into a shared print-source helper, vDBPrintSource, rather than copy it. The node-style type then moves there too, and the tree-view test has to follow the rename. In the demo I will accept "print" in the allowed list and call PrintDBGridToRTF(Grid, true, true, "Goods"). A test should check that acoPrint is no longer disabled by itself and that executing it calls the slot with the column and filter flags in that order.